When `make` renders an album whose song is damaged, FFmpeg's decoder prints its own English complaints on the terminal. These are lines like "[mp3 @ 0x…]", repeated for every damaged frame, and they land in the middle of our own messages and the progress display. The render still succeeds, so the noise only buries the warnings that matter. By default those lines should stay off the terminal. A `--verbose` option should show the render's full log on stderr after the render, including the encoder's steps and FFmpeg's messages, for anyone who needs to diagnose a file.

After `job.run()`, `make` currently prints only the error log, each line prefixed with "警告：". The job also keeps a progress log with its steps, such as "Conversion ended.", but the command line never shows it. FFmpeg's own diagnostics reach the terminal by a different route: the library writes them straight to stderr while decoding, so a damaged MP3 produces a stream of decoder lines mixed in with ours. The job should collect those messages and add them to its progress log with an "FFmpeg: " prefix. Once that happens, nothing reaches the user unless the command line chooses to print the progress log. That choice is what this command needs.

I want an opt-in flag, not a change to the default. The default output should stay as it is: the progress bar, then the warnings and the result. I will add `verbose` to `MakeRequest` next to `strict`, set it in `readRequest`, define the option in `Options` with help text saying the log goes to stderr after the render, and register it in `runMake`'s `addOptions` list. If I skip that last step, the parser rejects the flag even though it is defined.

I print the log after the render, not live through the listener. The progress bar owns the terminal during the run, and interleaving lines with it would bring back the same clutter I'm removing. I print the progress log before the warnings, so the warnings stay last and easy to find. I add no prefix, because the FFmpeg lines already carry "FFmpeg: " and the step lines read fine as they are. The printing comes before the check for a stopped or interrupted run, so a failed or stopped render still shows its log with `--verbose`. That is probably when it is most wanted.

The test should build a damaged song by overwriting a block of a real MP3's bytes, then render a small AVI twice with a fixed seed. Without `--verbose`, the run must exit 0, and stderr must not contain FFmpeg's " @ 0x" address marker. That shows the decoder noise no longer leaks. With `--verbose`, the run must also exit 0, and stderr must contain "FFmpeg: [mp3". That shows the messages were captured and printed through the log.